A draw save that stops part way, because of a full disk or a crash, can leave the record file ending in a half-written line, or leave an appended block partly on disk. The next save then glues onto the cut line or writes the block twice. Records should stay whole lines and never be duplicated.

This file offers durable helpers such as appendFileDurable and removeFileDurable, but nothing that can shorten a file or cheaply check how it ends. The commit code needs both. To see whether the record file ends without a line end, reading the whole file just to check one byte is wasteful, so I'll add lastByteOf. It opens the file, uses fstat for the size and preads the final byte. It returns nothing when the file is missing, empty or unreadable, so callers treat those cases as "nothing to set aside".

To cut a partial block back to where it began, I'll add truncateFileDurable. It uses ftruncate followed by fsync so the cut survives a crash, and it reports failure as FileWrite in the same way appending does. I save errno before close so the error reported is the right one. Both helpers need declaring in the header, along with optional. Tests should cover truncating to a shorter length and lastByteOf on an empty file, a missing file, and a file ending in a non-newline.